When I choose to add a text, picture, border or space object in the frame editor, nothing tells me that the editor is waiting for a click in the frame. The window should show a short hint saying where to click, and the hint should clear once the object is placed or editing stops.

Right now BeginAddObject stores pendingKind_ and, if there is a designer, calls BeginCreate. The user gets no feedback at all until they click. The command class has no UI of its own. It talks to the form only through std::function callbacks such as PlaceSurface and OnObjectMenuEnabled, so I add one more, OnHint, which takes a string, and the form binds it to a status line. I also add a static AddObjectHint(int kind) that builds the message from the kind. Being static, a test can check the wording without building a window. Unknown kinds fall through to "space", unlike the existing choice in CreateObjectAt, which reports them as an error.

The hint has to clear in every way the wait can end. That means when CreateObjectAt places the object, and in TearDownDesign, where the pending object is dropped. Each call checks that OnHint is set, because the callback may not be bound. BeginAddObject shows no hint when there is no designer. A test should pin down the exact text for each kind, that a hint appears on BeginAddObject, and that an empty hint arrives after the object is placed and after teardown.